In the curve plot legend, the "Linear trend" entry sits close enough to the first column that a long model name in "Pooled curve (…), 95% band" runs into it. The note about out-of-range points also reads "1 of N reported RRs lie beyond the axis" when only one point is off-axis. Both should read cleanly.

In `legend`, the first row puts the pooled-curve swatch and the label "Pooled curve (" + plot.model + "), 95% band" at `left`, and the "Linear trend" entry starts at `second = left + 300`. Because the model name is part of that first label, a longer name pushes the text past 300 units and the two entries overlap. The label's width is not measured anywhere here, so I move the second column to `left + 330` and add a short comment that the offset exists to clear the longest model name. Measuring text width properly would be more general, but a fixed offset fits how the rest of the legend is laid out. I should still check the longest model name against the new gap, and check that the legend as a whole still fits the plot width.

The "beyond the axis" line only appears when `beyond > 0`. Its verb is fixed as "lie", so the output is wrong when exactly one point is off the axis. I add a `%s` after "lie" that becomes "s" when `beyond == 1`. Tests should check that the text reads "lies" for one point, "lie" for two or more, and that the line is still absent when `beyond` is zero.